Every capture stream is treated as if its timestamps could wander by up to 0.1 % without any real drift, so a drift within that range counts only once captures lie 30 seconds apart. That slack is needed for a sink's monitor, whose sink renders in steps of its own, but a real input device keeps to its own clock. So a device drifting by a few hundredths of a percent is placed off its true rate for far longer than it needs to be. Device streams should pick up such drifts promptly, and monitors should stay as tolerant as they are now.

Today `StreamClock` takes only the device rate and uses one constant, `kWander` at 0.001, for every stream. In `fit()` that value does two jobs. First, when the stream is placed, a pair counts as crossing a step only if it lies more than `kStep + kWander * lag` off the known slope. Second, the band a slope must exceed to count as drift right away is `max(kWander, kUneven / max(span, kShortestLag))`. Within that band, a drift counts only once trusted pairs at least `kTrustedLag` apart agree. The comment blames this wander on the server's timing when a sink starts to play. That is really the behaviour of a monitor, not of a capture device.

The fix is to make the wander depend on what is recorded. I'm adding a `CaptureKind` with Device and Monitor. `StreamClock` takes it in its constructor and keeps a `wander_` member. Monitors keep 0.001, now named `kMonitorWander`. Devices get a tighter 0.0002, named `kDeviceWander`. Both uses in `fit()` switch to `wander_`. I could just lower the single constant, but the monitor cases would then break: their normal stepping would read as drift or as steps. I could also try to infer the kind from how the captures behave. That would take exactly the half minute I'm trying to save, and the capture code already knows whether a source is a sink's monitor, so it can just say so. I'm making the kind a required constructor argument rather than a defaulted one, so every caller has to decide and none quietly gets device tolerance for a monitor.

The kind has to reach `StreamClock` from where the stream is opened. `RecordStream::open` currently takes a source name, spec and a `default_sink_monitor` flag. I'm bundling these into a `Target` struct that also carries the kind, defaulting to Device, and storing `kind_` on the stream. `monitor_target` sets Monitor explicitly. Any other place that builds a `Target` or constructs a `StreamClock` probably needs a look too, so that device sources stay Device and nothing that really is a monitor slips through as one.

There is an edge case in the step filter. For a device, a tighter wander also narrows `kStep + wander_ * lag`. Over long lags, pairs that a monitor would keep are therefore dropped as steps. That is fine for devices, whose captures hold to their clock. The young-stream band is still bounded below by `kUneven / max(span, kShortestLag)`, so early unevenness stays protected for devices as well.

In the test, `Device` gains a `kind` field defaulting to Device, and `run` passes it to the constructor. The threshold cases need to be split by kind. For devices, I want cases just inside and just outside 0.02 % (0.99981 and 1.00021), plus 0.9991 and 1.0011, all expecting 10. For monitors, I want the old 0.1 % boundary pair, 0.9991 and 1.0009, both expecting 30, plus 0.9989 and 1.0011 expecting 10. With both kinds covered, the same speed shows the different handling: 0.9991 expects 10 as a device and 30 as a monitor.

The cases for a monitor whose sink went idle, and the 14 ms and 16 ms step cases, describe monitor behaviour, so they must be marked Monitor. Otherwise they would run under the device wander and test something else. The remaining cases (plain drifts, late first frames, a late early capture) stay Device by default, and they should show that the smaller wander does not cost them the bounded error they already meet.